The CSV tokenizer's state transition table spells out every state's row in full. The four states that behave like "outside quotes" or "inside quotes" repeat one another almost entirely. The after-CR rows differ from their base rows in one cell, the LF column. The quote row differs from the outside row in one cell, the double-quote column. A fix to the base behaviour can easily be made in one copy and missed in another. I want the table written so that each variant says only how it differs from its base. The tokenizer's behaviour must stay exactly the same.

The table is a constexpr array with one row per state and one column per byte class: other byte, separator, double quote, LF and CR. Each cell is a `Paso` holding the next state and an action. Six rows are written out cell by cell. Reading them side by side, `fuera_tras_cr` matches `fuera` except that LF goes to `fuera` with `ninguna` instead of `cerrar_registro`. `dentro_tras_cr` matches `dentro` except that LF goes to `dentro` with `ninguna` instead of `anexar`. `comilla` matches `fuera` except that the double quote goes to `dentro` with `anexar_comilla`. The `error` row sends every class to `error` with `ninguna`. The only thing that stops these rows from drifting apart is care.

I plan to write two base rows, `kFuera` and `kDentro`, as named constants of a `Fila` alias. A small constexpr helper `con` takes a row, a class and a step, and returns the row with that one cell replaced. A second helper `tras_cr` states the CR LF rule once. It keeps the next state the row's LF cell already has and sets the action to `ninguna`. This fits both base rows, since each one's LF cell already stays in its own state. The table then becomes `kFuera`, `tras_cr(kFuera)`, `kDentro`, `tras_cr(kDentro)`, `con(kFuera, Clase::comilla, …)` and the literal error row. The comment explaining why `comilla` behaves like outside stays next to its entry.

I could have built all the rows with a generator function or a loop over states, but that would hide the per-state differences this refactor is meant to make visible. Deriving each row from a named base with one named override keeps the table readable as a table. The error row has no base worth deriving from, so it stays a literal. Its cells need a `Fila{…}` wrapper so the braces still deduce inside the outer initializer.

There are things to check. `con` indexes with `static_cast<std::size_t>(clase)`, so the `Clase` enumerators have to be in the column order the comment states, other byte through CR. The order of rows in `kTransiciones` still has to match the `Estado` enumeration, and I keep it as it was. `con` takes its row by value and assigns into it, which needs C++14 constexpr, and `std::array` element assignment inside a constant expression needs C++17 or later. I expect the project is already past that, but I should confirm the language standard.

A test should pin the table cell for cell to the old one. The simplest way is to compare every entry against a copy of the old literal, or to static_assert selected cells. In behaviour, I want cases covering CR LF both outside and inside quotes, where inside a field it is kept as a single LF. I also want a doubled quote inside a field, a quote followed by a separator, and a record ending in CR alone.